When two sessions in a row end with unsaved work, only one of them can be recovered. Say a start cannot write a recovery copy because the disk is full, and that start is then killed too. The second crash's files replace the first's, so the first session's drawing is lost. Work waiting from several sessions should be kept apart. The next start with room should write each one as its own copy, oldest first, with its own objects and level names, and one alert should name all the copies.

The alert should spell drawing names as the file system does, Polish letters included. A save whose last folder confirmation fails should leave the drawing unsaved, so that Quit still asks.

Today a crashed session is set aside under fixed names: ".crashed workfile" with its companion, ".crashed worklibrary" and ".crashed mark". The notice of recovered copies holds a single file name, and take_recovery_notice returns a single path. That is enough while every start manages to recover what it set aside. If recovery fails and the work is left for later, the next crash sets its own files aside under the same names and overwrites the older set. The notice would also drop a copy that no start has named yet.

I want each crashed session set aside as a numbered set. Set 1 keeps today's names and set n is ".crashed n …", with a lower number meaning an older set. recover_crashed_session then writes every set, oldest first, and returns how many copies it wrote. The notice becomes one name per line and keeps the names no start has announced yet. announce_recovery names them all in one alert, opening with "Dravelin was ended with unsaved changes more than once." An alternative is to refuse to set aside a new crash while an old set is pending. That would throw away the newer session's work, which is the same loss the other way round, so numbering is the better choice.

One edge case needs care. A stop while a set is being removed can leave a set with no workfile but with its companion, mark and worklibrary. Such a remnant must simply be deleted. Its companion must never lend level names to another copy, so a "Stale" name on level 5 must not appear anywhere. Parsing set numbers from file names has to accept only what aside_path writes, and the notice reader caps how many lines it takes. The full-disk first ending matters too. A signal whose recovery copy cannot be written leaves its set for the next start, just as a kill does.

For the tests, I generalise add_slanted_line into add_line(x, y, dx, dy), so the second session can add a line that is clearly different from the first. TwoSessionsLeftWork runs the first session ended by a kill or by a signal on a full disk, optionally with a leftover remnant. It checks that the first set's four "crashed" files stay unchanged through a second start where recovery fails for a full disk and the process is then killed. The final start should find both copies named in the alert, "Recovered Plan 2" before "Recovered Untitled 2". Each copy should hold exactly its own lines: the plan's copy keeps Stairs and Roof, the untitled copy keeps Yard and not Roof or Stale. Both companions must match, and no crashed files may remain.

The Polish test should go further than the copy's file name. It should check that the alert says "They were kept in the drawing \"Recovered Plan sytuacyjny łódź 2", both on the killed path and on the quit-signal path. The quit-signal path then needs its own empty start to see the alert.

Separately, the save path gets a folder-sync failure after both renames. The file holds the new drawing, but the disk has not confirmed it. I pin this down by setting save_after_rename to turn on fail_folder_syncs at the second rename. save should return 0 and show "The drawing was written to disk, but the disk did not confirm that it keeps it". Quit should then ask "The drawing could not be saved. Quit anyway and lose the changes?", and the file should still contain the line. The fixture teardown in the save tests also resets fail_folder_syncs, so a failing test does not leak that state into the next one.